The GUI thread's database global is called ShareDM1, and its shared read query accessor is called ShareQuery1. Neither name tells a reader what the thing is. We want descriptive names used consistently across the data layer, the student windows and dialogs, and the tests. Behaviour must stay exactly as it is: same connection, same queries, same null checks.

The student-list helpers check the global Database pointer before using it. FillClassTree then fills the class tree from aa_stuclass through OpenQuery plus the shared query, Reload returns early when the pointer is null, and ReloadStudents passes the dereferenced pointer to its loader. The only problem is the naming. ShareDM1 and ShareQuery1 are opaque. I am renaming the global to AppDb and the accessor to sharedQuery. In the header I keep a note that the design name was ShareDM1, so a reader coming from the design still finds it.

This is a pure rename, so every use has to move together or the build breaks. That means the extern declaration and its definition, OpenDatabase, the call inside Database::OpenQuery, the header comments, the student dialog, the student value dialog, this file's helpers, and the test code that seeds rows through the global. I'll grep for any leftover ShareDM1 or ShareQuery1. I keep the connection name "ShareConn" and the m_shareQuery member as they are, since changing them is out of scope. No new tests are needed. The existing student-list tests should still pass unchanged, including the one checking that refreshing classes adds the third class to the tree.